The source in this area has drifted from the project's formatting style. Some lines run past the column limit, and several case labels are stacked onto one line. Other files are being brought in line in the same pass. This file should be reformatted to match, with no change in behaviour, so that later diffs stay clean and the automatic formatter finds nothing left to fix here.

In this file, the ComboBox branch of ForEachText passes visit a long conditional expression. That expression overruns the line with its true arm, and the false arm is aligned far to the right. The captioned kinds Label, RadioGroup, CheckBox, GroupBox, Panel, Button and StaticText share case labels, six of them packed onto one line and StaticText on the next. In NonFiniteWatch::Shown, the ForEachText call that recomputes seen[i].spells holds its whole lambda on one overlong line. None of this is a bug. It is only what the formatter would rewrite, and the same pass touches the Kind enum, the Verbs table and the session code elsewhere.

I plan to apply the formatter's output rather than reflow by hand. That way the result is stable when the formatter runs again. The conditional breaks before ? and :. Each case label gets its own line, and the short body of the last label sits on that line with its break. The lambda moves to a continuation line. Since no token changes, the kinds that call visit, the itemIndex bounds check and the order in which spells is computed all stay the same. No new test is needed, though the existing tests should still pass unchanged. A check that the formatter leaves the file untouched would guard against it drifting again.